After a one-object edit, every box kept on the page re-reads its object right away, even the ones far off screen, so a small edit on a big page costs as much as rebuilding all its boxes. Kept boxes should only be refreshed when someone actually sees them: when they are scrolled into view, or when the page is drawn into a picture.

Today PageScene::show calls refresh() on every kept ObjectBox during a rebuild. I am switching that to mark_stale(), and adding pages::bring_boxes_up_to_date, which refreshes the stale boxes in a given scene rectangle. That only helps if everything that draws part of the scene calls it first. The canvas is one such place: I override CanvasView::paintEvent so it maps the exposed rect into scene coordinates and runs a hook before QGraphicsView paints. The picture code, render_page and paint_page, draws with scene()->render and never goes through the view, so it calls the hook itself.

I expose the hook as set_before_drawing with a std::function rather than having the view include the pages code. That keeps the canvas generic. prepare_drawing is const and public so the const-canvas picture functions can call it. It does nothing when no hook is set.

The test should edit the tooltips of one on-screen box and two off-screen boxes, then rebuild. It checks that only the on-screen box is fresh. It then scrolls one off-screen box into view and checks that box is fresh. Rendering a picture should then freshen the last box, and the result should still match a fresh drawing.